Station logos in the rows, the highlights and the carousel are shown from the bytes kept in each station's row. Every showing therefore loads and hashes those bytes, even when a copy decoded earlier for the same box is already cached. Logos should be shown by the digest they are kept under, and rows that older versions wrote must still show their logos.

The header today offers setVTOImageWithData, which takes the logo's bytes. The callers pass StoredStation::logo100Data or logo175Data, and a play-info station passes its "logo175Data" value. The implementation hashes those bytes with keyForBytes and uses the hash as the cache key. The full bytes have to be in hand before the cache can even be asked. I want an entry point that takes a StoredLogo instead. It should look up a decoded copy by its digest first and read the bytes from the store only when no copy serves. A logo that still holds bytesInRow, because an older version wrote it, should take the old path from those bytes. I am declaring it beside the bytes variant so both share one keyed show helper. It gets the same fallback, noPicture and shown handlers, and it stays on the main thread.

I also make ask return an AskPtr that the view holds, so a request a view leaves behind can be dropped. The first stored logo shown should start EntityManager::tidyStoredLogos. Tests should pin down three things. A cached digest should decode without a store read. A row-held logo should still show. An empty logo should show the fallback.